The backup component's error codes are bare integers everywhere. The archive writer throws 2 or 4, and the tests assert ErrorCode() against 0, 1, 3, 5 and 6. A reader has to remember what each number means, and a mistyped number compiles without complaint. I want each code referred to by a meaningful name in both the writer and the tests. The numeric values must stay unchanged, because OnError handlers and the event log still see the numbers.

Today TVolumeWriter::OpenVolume throws EArchiveWrite with 2 when it cannot recreate an existing volume and 4 when it cannot create a new one. Start and NextVolume throw 4 for a too-small volume or too many volumes. The comment on EArchiveWrite just says "2 or 4". The read-info tests expect 3 when the archive can't be opened and 5 for an invalid archive type. The restore, volume and hostile-input tests expect 0, 1, 5 and 6. The message boxes name the codes: "Cannot read archive", "Invalid archive type", "Cannot read file", "Compression error". That gives names like beCannotReadArchive, beInvalidArchive, beCannotReadFile and beCompressionError, with beNone for 0. The writer's codes become beOverwriteFailed and beCannotWriteArchive.

I'll declare the names in the backup header next to ErrorCode(). The volume writer then includes that header and uses them. I'm keeping them as named integer constants, not a separate strongly typed code, because EArchiveWrite still takes an int32_t and OnError still receives an integer. The values have to stay exactly the same. The event strings such as "error 5 Invalid archive type" and "error 1 Cannot read file" still print the number, so those assertions keep their literals, and they confirm that the names map to the old values. Any other places that compare or assign raw codes probably need the same treatment and still need a look.